The same set-timer/stop-timer pair is declared separately by the run controller's output, the update manager's host and the tool tip's host. The audio playback and the dialog commands need timers too. Timers should be one shared interface that any of these can take, so every part that needs a timer asks for it in the same way.

Right now the timer-service interface lives inside the timer host header, next to the event-loop implementation. RunControllerOutput, UpdateManager::Host and the tool tip's Host each redeclare setTimer and stopTimer themselves. I am moving the interface into its own small support header and making those three derive from it. That way the main window's single setTimer and stopTimer serve all of them. AudioOutPlayback then takes a TimerService as a separate constructor argument, and so does DialogCommands. Folding timers into the playback View would couple them to the window again. DialogCommands also gets the client list passed in directly rather than reading it from its View. In the main window I hand it the RunControllerOutput side of itself as the timer.

For this test, the TimerView now also implements TimerService, and the playback is built with the view passed twice: once as View and once as timers. The other playback and dialog-command tests follow the same pattern. The tests still need to check that the hearing-check tone moves from the left ear to the right once its timers go through the injected service.